Every interrupt point currently runs two checks: whether time can pass, and whether an unmasked interrupt is pending. The common case should need only one check. The observable behaviour has to stay the same. A source raised between points is taken at the next point of any kind, including the unmask call itself, and only while the processor leaves it unmasked. Points where nothing is due should still cost only their own time.

Today the mask, unmask and get-mask calls here work directly on the processor's public `cpsr` field. Masking ORs in the I and F bits. Unmasking clears them and then calls `InterruptPoint(kCoprocessorNs, false)`. `InterruptPoint` first tries `m_clock.Pass` and then separately checks `m_intc.Pending() & ~cpsr`, so every point pays that second check. The plan is to drop it: the interrupt controller will hold the clock's passes while it has an exception the status does not mask, so the one `Pass` test also catches "something to take". For that to work, the controller has to hear about every change to the mask bits. That is why the field becomes private behind `Cpsr()`/`SetCpsr()`, and this file must switch to them. If any write went straight to the field, the controller's hold would go stale. The result would be either a missed interrupt or a hold that never lifts.

Masking still does not call a point. That is fine, because masking can only remove things to take, and the setter lets the controller release its hold. Unmasking clears the bits first and then calls the point. The pass then answers false, and the slow path (probably `HeldPoint`) takes the interrupt right at the unmask. `InterruptPoint` and `Pass` now take `uint32_t`, so `kRegisterNs` and `kCoprocessorNs` narrow to match. A test should raise a line with no point in between and check that nothing is taken until a coprocessor read. It should also check:
- nothing is taken while masked;
- the interrupt is taken at the unmask and again at each point while the line stays raised;
- after the source is disabled, a coprocessor read plus a register read advance the clock by exactly 10 + 50.